Opening a document currently reads the entire file into memory before parsing it. The bytes of every picture are then held once more while each one is decoded. For documents that contain many or large pictures, this needlessly raises peak memory use. Documents should load with only the data actually being decoded in memory at any moment. Behaviour must stay exactly as it is: the same error messages, the same handling of start offsets, and the same detection of truncated or corrupt files.

Right now `ReadDocument` calls `loadFile`. That opens the file, seeks to `startOffset` when it is positive, and fails if the offset lies past the end. It then does `readAll` into a `QByteArray`, and `parseDocument` wraps that array in a `ByteReader` over a `QByteArrayView`. This means a whole file sits in memory while its pictures are decoded, because the reader hands each PNG out as a slice of that buffer. My plan is to have `ByteReader` work on a `QIODevice` with an explicit size. Numeric fields are read into small stack buffers. Pictures are scanned and decoded straight from the device, and afterwards the reader seeks back to `m_origin + m_pos`, because the decoder may read ahead. The view-based constructor remains and now goes through a `QBuffer`, so other callers can still pass bytes.

In this file, `loadFile` turns into a function that only opens the file and positions it. The check is unchanged: an offset of zero or less is fine, and otherwise the offset must be no larger than `file.size()` and the seek must succeed. `parseDocument` receives the `QFile` and builds the reader with `file.size() - file.pos()`, so `remaining()` still measures what lies past the offset. The old check of `file.error()` after `readAll` goes away. A short read now surfaces inside `take` as ran-out, which should lead to the same user message as truncation. Tests should cover a nonzero `startOffset`, an offset past the end, a file cut off in the middle of a picture, and a document with several pictures, to prove the seek back after each decode keeps the following fields aligned.